Cheque templates such as the 225 × 80 mm layout are laid out the way the cheque reads. Some printers, though, feed the cheque short edge first, and there is no way to record that the page must be turned for that feed. I want the page setup to carry a quarter-turn (0, 90, 180 or 270 degrees). The turn must be kept when a template file is saved and reopened. Files whose page is not turned must stay byte-for-byte as they are today. A turn that is not a right angle, or that is not a number, must be refused with a clear message.

The template file format stores the page's paper, width, height and margins. It has no notion of how the page is turned for the printer's feed, so a "纵打" cheque layout has nowhere to say that it goes through the printer rotated. I'm giving the page a rotation field in whole degrees, carried in the JSON under a "rotate" key inside the page object. I'm not using a boolean or an enum name. A plain integer keeps the file readable, and it covers all four right angles, including the 180 and 270 cases a printer might need.

On writing, the key should appear only when the rotation is non-zero. Every existing file, and every template saved without a turn, then produces exactly the same text as before. The test checks this by setting rotation to 0 on the turned copy and comparing its JSON with everyKind()'s. On reading, a missing key means 0. A number outside 0, 90, 180 and 270 is refused. The message names the angle: the 45° case must produce text containing "页面旋转 45°". A non-number value such as the string "90" falls into the existing corrupted-file path, whose message contains "已损坏", just like a bad band height. Both cases join refusedFilesOpenEmptyWithMessage, so the file opens empty with the message.

The test should run a data-driven round trip over all four angles through save and load to a temporary .fr3 file. It should check that back.page.rotation matches and that the whole template compares equal. That means the page-setup equality probably has to include rotation too, or the equality check would pass vacuously. The exporter, the designer's page setup and the cheque layouts rely on this field, but this test only pins the file format.